The test/bench JACK server helper leaves a slot held in JACK's machine-wide registry whenever a server is killed with SIGKILL, as a crash would be. Only eight such slots exist. A bench that kills the server repeatedly, such as twenty server deaths, soon runs out of them. Cleanup after a kill should leave the registry as it was found.

Right now `kill()` and `stop()` in JackServer both just call `reap` with different signals. A SIGKILLed jackd never unregisters itself, so its name keeps a slot in JACK's registry. There are eight slots for the whole machine, and the slot is freed only when a server of the same name starts and then stops cleanly. The new recovery bench kills the server twenty times, which is far more than eight. A plain SIGTERM after a kill does nothing, because m_pid is already gone.

I'll add an `m_slotHeld` member. `kill()` sets it, but only when a process was actually running, so a kill with no server changes nothing. When `stop()` finds no process and the flag set, it first starts a server of the same name. If that start fails it returns and leaves the flag set. Otherwise it reaps with SIGTERM and clears the flag. The header comment on `stop()` needs to say this. A test should kill the server, stop it, and then check that the slot comes back.